The constexpr builders that describe dialog controls (Trackbar, Radios, CheckBox, ColourButton, ColourButtonOver, PathChooser, List) each start by hand-filling the same fields of a ControlBinding: its kind, its id, and sometimes its second id. That repeated opening is easy to get subtly wrong when a new builder is added, for example by forgetting to set `second` or setting the wrong kind. I want that shared start written in one place so each builder states only what is particular to it. The bindings they produce must stay exactly the same.

Right now every builder declares a default ControlBinding and assigns `kind` and `id` by hand. Some also set `second`: Trackbar uses it for the label, Radios for the last id, ColourButtonOver for the swatch control, and PathChooser for the chooser button. After that, each one fills its own extras, such as range, page and tics for trackbars, choices and fallbackId for radios, swatch for colour buttons, filter and chooserBytes for paths, and firstString and stringCount for lists. The opening lines are boilerplate, copied five or more times with small differences, and that copying is where a slip would hide.

I plan to add one small constexpr helper that takes a ControlKind, the first id, and an optional second id that defaults to 0, and returns the partly filled binding. Each builder then starts from its result. CheckBox and ColourButtonOver shrink to a single return. The others seed `b` from the helper and keep their specific assignments. I'm choosing a plain function over a constructor on ControlBinding because the struct is probably an aggregate used with default member initializers, and adding a constructor could change how it is built elsewhere. I'm also not turning the builders into one function with many parameters, because the named builders are what the tables read well with.

The default of 0 for `second` is the point to check. CheckBox, ColourButton and List never set `second` today, so they get whatever the default member initializer is. With the helper they get an explicit 0. That matches only if ControlBinding's default for `second` is 0, so I need to look at the struct. If it is something else, those bindings would quietly change. ScatteredRadios already passes 0 as lastId through Radios, which suggests 0 means "none". Everything has to stay constexpr-valid, and since the helper only assigns members of a local and returns it, it can be used inside the other constexpr builders.

Nothing outside these builders should need to change, because their signatures stay the same. KeepingUnmovedValue and ScatteredRadios just wrap existing builders and are unaffected.

For testing, static_asserts are a good fit because everything is constexpr. For each builder I would compare kind, id and second against the values used before the change. I'd include CheckBox(…).second and List(…).second, which should equal a default-constructed ControlBinding's second, and Trackbar's range packing, to confirm the extra fields are still applied on top of the seeded binding.